When a command refuses the reader's answer partway through, the unread rest stays on the line. This happens with a card-list block that doesn't fit, a select that gets an unexpected block, or a failed EEPROM read. The next command then reads those stale bytes as its own answer and fails or returns wrong data. Each command after a refusal should get its own answer.

Today a refusal returns its error as soon as the header or block is judged wrong. In the EEPROM case the last read asks for 7 bytes. Whatever else the reader announced is never consumed. That is how ListCardsMM, SelectCardMM and ReaderEepromReadM end up poisoning the next exchange. I could read and discard the remainder inside each refusal path. But there are several such paths, and they would probably each need the same bookkeeping. Instead I'll keep the refusal as it is and let the next command drain what is still owed before it sends. The exchange layer probably has to remember how much of the last answer was left unread. The EEPROM test still pins the 7-byte read, so the refusal itself must not read further.

Tests should cover a list refusal, a select that got an ack announcing a block plus a response, and the EEPROM failure. After each refusal, a fresh command should succeed and return its own value: GetKestraCardTypeM gives 0x21, and GetReaderTypeM gives 0x11223344. Reopening between cases keeps the cases independent. The include reordering and line wrapping elsewhere are cosmetic.